The game has no way to take a screenshot. Pressing F12 should save what is on screen as a dated PNG in the player's Pictures folder. This should work from the moment the 640x480 display is open, on every screen of the game, title and pause included.

Right now gamestartup opens the 640x480 display, sets SetAutoImageFlags, then runs initglobals and ApplySettingsToGame. Nothing listens for a screenshot key. I could check F12 inside gameframe, but that only covers the play loop. PauseScreen and the other screens flip the screen their own way and would miss it. A hook on the screen flip sees every frame no matter which loop draws it. So the new screenshot unit attaches its F12 check to FlipHookId, and I call WatchScreenshotKey in gamestartup right after the display opens, before any drawing. It guards itself with a static flag so a second call does not attach a second hook.

The startup file also needs the screenshot header, plus the display-mode header that comes in with this change. The <cstdlib> and <cstring> includes are probably for other startup code. Edge cases to test: neither XDG_PICTURES_DIR nor HOME is set, and two shots taken in the same second. The second shot should get a numbered name rather than overwrite the first.